Several places read fixed-width text fields out of campaign records, such as satellite PRNs, marker names, RINEX file names and receiver numbers, and each one cuts the text at its width in its own way. Damaged records without a terminator should read the same everywhere, through one shared rule.

Right now slip_csv_row builds the PRN with std::string(slip.prn, strnlen(slip.prn, 3)), so the width 3 is written out by hand. The satellite row collector uses snprintf with "%.*s" and strnlen over sizeof c.sat.prn. The occupation selector has a private text_of that returns a std::string. The plot code has another text_of that copies the field into a 96-byte struct, with a static_assert on the size. That makes four copies of one idea. The hand-written 3 is the weakest one, because it silently goes wrong if the field width ever changes.

I'll put a single template in the db header, next to the record helpers. It takes the array by reference so N comes from the field's type, and returns std::string(field, strnlen(field, N)). The header then needs <cstring> and <string>. Both local text_of copies go away and their callers use the shared helper, with .c_str() where a C string is wanted. slip.prn has to be a char array for the template to bind; I believe it is, but I still need to check. For tests, a PRN field filled to its full width with no terminator should give exactly that many characters in the CSV. A terminated short PRN should stop at its NUL.